Listing the present hidraw nodes goes through libudev, which lists every device just to find the hidraw ones, and the listing cannot be checked against a prepared sysfs tree. It should read the hidraw class from sysfs directly, with each node named as libudev would name it, and be testable without real devices.

Today ListHidrawNodes() takes no arguments and goes through libudev. It sticks to sysfs-backed calls, so it does not need udevd or its database, but it still enumerates all devices and is tied to the real /sys and /dev. I can get the same answer by reading the entries of class/hidraw and taking each node from the DEVNAME line of its uevent, joined to the dev folder. I am adding sysfsRoot and devRoot parameters with defaults of "/sys" and "/dev", so existing callers probably stay unchanged. The probe code already has its own whole-file reader that opens with O_CLOEXEC and retries on EINTR. I am moving it into a shared SysfsFile helper, ReadSysfsFile, so the listing and the probe read files the same way.

The result still goes through OrderHidrawNodes, so hidraw2 comes before hidraw10. An entry whose uevent has no DEVNAME keeps its place but has no node. A missing class folder gives an empty list. A test should build a temporary tree with hidraw10, hidraw2 and a nameless hidraw3 and expect "/dev/hidraw2", then nothing, then "/dev/hidraw10". A missing root should give an empty list.